The end-to-end test for the terminal dialog carries its own tmux harness. That harness is a private tmux server with an 80x24 pane, a wrapper script that reports the exit status and whether the terminal modes came back, polling helpers, and the show/gone assertions. None of it is tied to the demo program, but it sits inside this one test file. Other programs need the same kind of test in a real terminal and should not each copy the harness. Make it reusable across tests, and keep the existing dialog tests behaving exactly as they do now.

Right now this test file defines everything it needs inline. A `Shell` function runs a command through popen and collects its output and exit status. `Quote` wraps text in single quotes for sh, escaping embedded quotes. A `DemoPane` class writes a `run.sh` into a `TempDir`. That script cds there, unsets DISPLAY and WAYLAND_DISPLAY, saves `stty -g` to `before`, and runs the demo with `DEMO_PIDFILE=pid` and output redirected to `out.txt`. It then echoes `EXIT=$?` and TTY-RESTORED or TTY-CHANGED, and sleeps 60 so the pane stays readable. The class starts a tmux server on its own socket with an 80x24 session named e2e. It offers `Keys`, `Type`, `Screen`, `Format` and `Output`, and `Shows`/`Gone` poll the screen for up to 10 seconds at 20 ms steps. The `EXPECT_SHOWS`, `ASSERT_SHOWS` and `EXPECT_GONE` macros sit on top.

Only two things here are about the demo: the command line that gets launched and the pid file. Everything else is a generic "run a program in a real terminal and watch it" harness. That belongs in tests/support next to `temp_dir.h`, so any other test can drive its own program the same way.

I'll move the harness into `tests/support/tmux_pane.h` as `testing_support::TmuxPane`. Its constructor will take the command to run inside the wrapper script. `Shell` and `Quote` move alongside it, and this file picks them up with using-declarations. `DemoPane` becomes a thin subclass. It passes `environment + " DEMO_PIDFILE=pid " + Quote(DEMO_PROGRAM)` to the base, which is the same string the script built before, and it keeps `Pid()`. Because `Pid()` reads the `pid` file from the pane's temp directory, the base has to expose that directory through a `dir()` accessor instead of a private member. A subclass fits better than having callers build the command string themselves. The pid file and the `DEMO_PROGRAM` macro are demo knowledge, and the many tests that construct `DemoPane pane;` or pass an environment stay untouched.

Some details have to survive the move exactly. The default empty environment yields a leading space before `DEMO_PIDFILE`, and sh accepts that just as before. The command must still be interpolated raw into the script rather than quoted again, or the environment assignments would stop working. The shared script has to keep the stdout redirect to `out.txt`, the exit and tty lines, the trailing sleep, and the unset of display variables. Otherwise tests that check `Output()`, `EXIT=` or TTY-RESTORED change behavior silently. The socket must stay inside the temp dir so parallel tests never share a tmux server, and the destructor must still kill the server.

The three assertion macros are used throughout the test bodies, so they need to move into the shared header too. Once they are gone from this file, the tests would not compile without them. `testing::HasSubstr` and `Not` stay here because the tests use them directly. Includes this file no longer needs, such as chrono and thread, may be left over and are worth checking. The build rule for this test probably needs the new header as a dependency.

The existing TerminalDialog tests are the check. They should pass unchanged against the shared pane, showing the dialog, giving the terminal back on Escape, and reporting a pid. If the wrapper script or polling drifted in the move, these are the tests that would notice.